The benchmarks that set the metadata and document readers beside outside tools do not compare like with like. Beside `metadataText`, exiftool dumps every tag of every photo, and beside `documentText`, one unzip process is started per document. Neither side answers a real search question, and nothing shows whether the two sides agree. Each comparison should instead ask the same question of every file: does this photo's metadata hold a name, and does this document's text hold a word? Each side should report its hit count, so the timings mean something and can be trusted.

Today the photo benchmark runs `metadataText` over each of the 2,000 photos and counts the newlines in the result. The other side is `exiftool -r -q` over the folder, with its output sent to /dev/null. Ours builds text; exiftool prints every tag. That measures output volume, not a search. The document benchmark calls `documentText(path, &text)` and checks for "marea". Its opposite is a shell loop that starts one `unzip -p` per file and pipes the result to `grep -c`. Most of that time is probably process start-up, 500 times over, which no user would put up with. Neither run reports whether both sides found the same files.

For photos, I want exiftool to answer the question itself. With `-fast2` and an `-if` Perl expression, it can test every scalar tag value against the name case-insensitively: `grep { !ref($_) and /name/i } values %{$$self{VALUE}}`. The `!ref` check skips binary and list values. Then `-p '$FileName'` prints only the hits, and counting lines gives its hit count. Our side counts files whose `metadataText` contains "Ana Pérez", ignoring case, which matches how the metadata text is searched. I run each side once before the alternation to get both counts into the printed label. The accent in the name goes through the shell and Perl's regex, so exiftool's count may differ from ours on encoding or case folding. Printing both counts is how that would show up.

The document side must follow the reader as the search really calls it. The reader probably now takes an open `QFile`, opened through `Search::openRegularFile`, and hands its text to a callback piece by piece. The callback can stop the reading early by returning false. So I keep a rolling window: append each piece, test it for the word, and once it passes 4096 units keep only its last 4. Four units are all that a five-letter "marea" split across two pieces needs. The search stops at the first hit, as the real one does.

For the other side, I use one Python process that opens each archive with zipfile and reads only the text parts: Word body, headers, footers and notes, spreadsheet strings and sheets, slides, and the ODF content and styles. It looks for the bytes of the word in the raw XML and breaks at the first hit per file. That is one process for all files, with its start included, the fair counterpart of a single in-process run. Raw XML can split a word across runs, or hide it behind entities, so its count may not match ours. Again, both counts get printed. The prerequisite moves from unzip to `/usr/bin/python3`. A failed or timed-out Python run returns false and leaves the count as it was, -1 if no run has succeeded.

I still want the unzip figure, but as a user would run it over many files. That means three unzip calls given archive-name patterns, one per format, piped to `grep -c`. That counts lines, not files, so the label says "lines". This comparison is skipped, with a message, when unzip is absent.

Including `search/readers.h` is needed for the new reader calls. The label buffers grow to 256 bytes for the longer text. These are benchmarks rather than tests, so what to check is that on a normal set-up the two hit counts printed for photos, and the two for documents, agree or differ only for the reasons above. Every run should still be printed, alternating, before the medians.